The corpus test that checks every presentation and sample table box is decoded into its own class reports badly when it fails. For each corpus file it gathers all the boxes that stayed plain `CBox`, but it names only the first one. One run therefore never shows how many boxes, or which ones, were missed. The check also depends on a separate recursive walker and a lookup helper, both kept apart from the test. I want every missed box reported on its own, with its type and offset, and the test kept self-contained. It must still require at least 1175 decoded boxes.

Today `DecodedHere` looks up the parent's type in a table of codes. The table's keys are the parent type, with an empty string for top level, and `CountDecoded` walks `m_children` recursively from each top-level box. A box counts when its code belongs under that parent and `BoxSize()` is above 8. If its dynamic type is anything other than `CBox`, it is counted as decoded. Otherwise its type and `m_startOffset` go into a `missed` vector. The test then makes one `EXPECT_TRUE(missed.empty())` per file and streams only `missed.front()`. The reason this is weak is that one assertion carries one box. Everything after the first box in the vector is collected and then thrown away.

I will move the code table into the test as a local static and replace the helpers with a lambda that checks one box against its parent's type. The lambda makes its own `EXPECT_TRUE` on the typeid comparison, streaming the type and offset, and adds the result of that comparison to `decoded`. A failure then names exactly the box that failed, and every failure shows up. I will also stop writing my own recursion. `CorpusFile` already offers `Top()`, and probably also a flat `All()`. I check the top-level boxes with an empty parent, then loop over `All()` and check each child under its holder's type. This works only if `All()` lists every box that has children, each exactly once. I still need to confirm that, or boxes would be skipped or counted twice.

The rules for which boxes count stay the same. Header-only boxes of 8 bytes or less are skipped. A code is checked only under the parents listed in the table. For example, `sbgp` counts under `stbl` and `traf`, and `free` counts only at top level, because elsewhere the same code can belong to some other box. The new messages give type and offset but not the file name, since the name parameter is no longer used. I still need to check whether `ForEachCorpusFile` already puts the file name in the failure output.

Nothing else has to change for this test. The shared helpers it uses are `ForEachCorpusFile` and `CorpusFile`, and their behaviour here is unchanged. The test should still pin the total floor of 1175 decoded boxes, so that a broken traversal which checks nothing cannot pass without notice.